In the set editor, "Сохранить набор" always proposes Набор.txt wherever the save dialog happens to start. It ignores the folder the set was opened from and the folder of pictures chosen or typed into the folder box. A set belongs beside its pictures, so the user has to browse back to that folder every time. Worse, pressing Enter can drop the file somewhere unrelated. The save dialog should open in the folder the folder box names when that folder exists, so that accepting the proposal overwrites the set's own file. When no such folder exists, the dialog should behave as it does today.

Today N4Click builds a TFileDialog with FileName set to "Набор.txt" and the three filters, then hands it to Messages().SaveFileName. It never sets a starting folder. So the dialog opens wherever the platform or the last use leaves it, and the proposed name is a bare file name with no connection to the set being edited. On save, the code writes beside the old file and renames over it. That part is fine, but the target the user is offered is usually the wrong one.

The editor already knows where the set lives: sDirectoryEdit1 holds it. Opening a set fills that box, and so do choosing a folder with its button or typing one in. My fix is to read that text in N4Click and, only if DirectoryExists says it is a real folder, put it into dialog.Folder. I considered remembering the path of the last opened set file in a member instead, but the folder box is the single source the user can see and edit. Following it also covers a folder that was chosen but never opened as a set. Reading it at click time means whatever the box shows at that moment wins.

Edge cases come from what the box can hold. Before anything is chosen it shows a prompt, so its text is not a folder and the check leaves Folder empty. A typed path that does not exist must also leave Folder empty rather than sending the dialog to a bogus location. The DirectoryExists guard handles both, and in both cases the behaviour stays as it is now. I leave FileName as "Набор.txt", so together with the folder the proposal becomes the set's own file.

The recording sink in the tests needs to capture the TFileDialog passed to SaveFileName. One test drives a series of steps through the form. Saving with only the prompt in the folder box should give an empty Folder. Opening a set from Упражнение1/Набор2 with N3 should give that folder (which MakeDir returns with a trailing separator, probably) and the name Набор.txt. Picking "новые картинки" through the box's button should give that folder. Typing a path that does not exist should give an empty Folder again. Each save returns nullopt, so no files are written.

A second test should use the real Qt dialogs through InstallQtMessageSink to confirm that the folder actually reaches QFileDialog, and that Enter replaces the existing file. A QTimer polls QApplication::activeModalWidget. On the file dialog it records directory().absolutePath() and queues a Return key press. The press has to be queued rather than sent from the slot, because the replace question that follows runs its own event loop and the timer must keep answering inside it. On a QMessageBox it clicks Yes and records that it was asked. After 10000 ms it rejects any dialog so the run cannot hang. Afterwards the sink goes back to the recording one.

That test checks four things. The start directory plus "/" equals the folder. The replace question was asked. The file now begins with "Картинок в наборе :5\r\n" in cp1251. It also contains "слово1", which shows the filled items replaced the old "кот" set. The new includes for QApplication, QElapsedTimer, QFileDialog, QMessageBox, QTimer and MessageWindows.h come with this test.